The business profile form on the settings screen still works with raw JSON. It reads the record as an untyped query and parses it by hand. It builds the save body as a loose JSON object and runs it through a mutation that accepts any JSON value. Nothing checks the body's fields at compile time. The form should load and save through typed settings records, like the rest of the app, and its behaviour should stay the same.

Today ProfileSection keeps a CompanySettings and holds a reference to an ApiMutation that takes a QJsonValue. On submit it validates the draft and runs settingsUpdateBody, which returns a QJsonObject. SettingsPage watches a raw Query keyed by "settings" and calls CompanySettings::fromJson both in build and in the onSuccess restart. All of that JSON handling is untyped. A misspelled key or a wrong value type would only show up at runtime.

I'll switch the section to take a const Settings record and a Mutation<SettingsUpdate>, and have submit run settingsUpdateOf. The page gets a typed Read<Settings> and a typed mutation whose request calls update.toJson(). Keeping a thin JSON body would only move the parsing around, so I'm not doing that. One rule must survive: the price goes out only when it differs from the loaded one, where a missing price counts as 0. If it's unchanged it stays nullopt. The header, the page and settingsform all change together. Tests should cover settingsUpdateOf for both the changed and the unchanged price, and should check that a successful save restarts the form from the current record.